The three database-service test files (setup, lookups, protocol) each carry their own copy of the same scaffolding: a broker, a temporary settings file registered as the default location, a fake database service, an MQTT client with the "vek-under-test" id, a DBManager, and a loop that republishes the service's info until the manager reports it. The copies are slowly drifting apart, and a fix to one does not reach the others. I want the three fixtures to share one common setup, so each test file keeps only what is particular to it. This should match how the network manager tests share theirs. Test behaviour must stay the same.

Today TestDbServiceSetup owns a MosquittoBroker and a QTemporaryDir. In initTestCase it creates an empty vek.conf inside that directory, points manager::Settings at it, and starts the broker. In init it builds an MqttTestLog and a FakeDatabaseService, starts the service against the broker, and creates a manager::MqttClient with the broker's port and the client id "vek-under-test". makeManager then builds the DBManager, waits for the client's connected signal, and publishes info up to 50 times, waiting 100 ms each time, until onInfoChanged fires. cleanup resets the manager, client, service and log in that order. The lookups and protocol fixtures hold the same sequence almost word for word. The protocol fixture also has a subscriptionsReady helper that takes an emitter, because one test drives a bare DBManagerPrivate.

Because the same block lives in three places, the fix is to move it into a shared bench, dbservicetest::DbServiceTestBench. It would own m_broker, m_dir, m_log, m_service, m_client and m_manager and offer startBroker, startService, stopService, connectManager(timeout) and subscriptionsReady(emitter, timeout). Each fixture inherits it privately next to QObject. The network manager tests already use testsupport::ServiceTestBench<NetworkManager> in this form, but the DB fixtures start a FakeDatabaseService and wait on an info signal, not FakePeer's connect. For that reason I am writing a dedicated bench instead of forcing DBManager into the generic template. Private inheritance keeps the helpers out of the QObject's public face. The members also stay named m_client, m_service and so on, so the test bodies in the setup and lookups files need no edits.

This file keeps its own pieces: m_server, m_root, m_settings and m_serialNumberFile. Its initTestCase still checks VEK_SERIALNUMBER_FILE before anything else and then calls startBroker. The HTTPS server still starts after the broker. In init the tulvan settings are written first and startService comes last. In cleanup, stopService must run before m_root.reset() and before the environment variable is restored, so the manager goes away while its storage path still exists. makeManager becomes a single QVERIFY around connectManager(WaitMs).

Order matters inside the bench too. The settings default location has to be set before the broker or any client reads settings. stopService has to keep the old teardown order of manager, client, service, log, because the manager holds a raw pointer to the client. Base-class members are destroyed after the derived ones, which suits m_root here. Whether the bench members or the derived members should go first at destruction still needs a look if anything depends on the order. The protocol file's call on DBManagerPrivate will go through the bench's subscriptionsReady with an explicit timeout.

For tests, all three existing suites should pass unchanged under ctest. That shows the shared setup connects, reaches the info handshake within the retry budget, and tears down cleanly between test functions. No new test case is needed. The point is that behaviour stays identical, so the existing assertions are the check.